When a diorama is tapped, or one of its delayed steps runs, the window's thread blocks until the frame being drawn on the drawing thread is finished. That makes taps and timers stall. The window's thread should never wait on drawing. Changes made while a frame is being drawn should still take effect in the order they came, and each should be timed as of the moment it was made.

Today the dioramas share a recursive mutex, graphLock_. ViewFrames::State::draw holds it across advance and render. The old LockedQueue wrapper runs each delayed step under that same lock, and taps probably take it too, so the window's thread waits out whole frames. I'll wrap the scene in a SharedGraph. Its change() always queues the closure under a small handedLock_, then calls try_lock on the graph lock. If the lock is free, it applies the queued changes itself. If not, it leaves them for whoever holds the graph. hold() waits for the lock, applies everything handed over so far, and returns a Held that keeps the lock. Draw then advances a graph that already includes those changes.

Deferring a change must not move its animations' start. While applying a change, I set Scene::handedAt_ so that now() reports when the change was handed over. I reset it afterwards. The lock stays recursive, probably because a change can hand over another change while it runs. Swapping the queue out before applying keeps handedLock_ brief.

release() no longer needs to lock before dropping the scene, since changes now run only under the graph lock. The DioramaScene callers must move from the lock to change(). Tests should pin down two things: a change made during a held frame is applied on the next hold, in order, and now() inside it equals the time it was handed over.